If "GZahlen.emz" is missing, empty or damaged when the program starts, loading the prize amounts rewrites "EMQuoten.emq" with only the records that match a draw. With no usable draws that means none, so the file ends up as 0 bytes and every amount the user collected is lost. Loading should leave the quota file untouched while the history is empty or damaged, and the amounts should all be back once the history is sound. When a sound history does drop records, the old file should be kept as a numbered copy beside it, never overwritten, so nothing is lost.

Today LoadQuotas reads the quota file, keeps a record only if it matches the draw at its position in s.Draws, and then writes the file back with what it kept. That is fine while the history is complete. But the decision rests entirely on s.Draws. When the draw file is absent, LoadDraws succeeds with an empty history, nothing matches, and the rewrite empties the file. My own table test even states this as intended: "no draws keep nothing". That case has to go, because the rule it describes is the bug.

A damaged history is the subtler case. LoadDraws returns false and holds back the bad draw, so s.Draws has fewer entries than the file. The records after the gap then line up against the wrong draws. Pruning and rewriting at that point would throw away amounts that are perfectly good. So I plan two guards. If the history is empty, load nothing and leave the file as it is. If the last draw load reported damage, still match what can be matched so the evaluation has real amounts for the usable draws, skip the held draw's record, and write nothing. LoadQuotas probably needs some way to learn that the last LoadDraws was partial, through the state or the loader's result. I still need to look at what s carries today.

I could stop rewriting the file entirely, but the rewrite exists to keep the file aligned with the history, and other code probably relies on that. So when a sound history really does drop records, I keep the rewrite but first save the untouched bytes beside the file. The first copy is named with ".sicherung" and later ones with ".sicherung2", then 3, and so on. An earlier copy is never overwritten, because each one may hold the only trace of different amounts. When nothing is dropped, no copy is written, so routine starts add no clutter to the data folder.

There are edge cases to handle. A record whose date falls between two draws, or a NaN date, counts as dropped and triggers a copy. Records beyond the end of the history also count. A second load after a pruning rewrite finds everything matching, so it must not create ".sicherung3". Finding the next free number has to check that the file exists rather than assume anything from earlier runs.

The tests need to pin this down. The table test should check that the copy exists exactly when fewer records are kept than were in the file, and that it holds the original bytes. It should delete the copy after each case so the cases stay independent. A new test starts with no history and checks that no quotas are loaded and the file bytes are unchanged. It then writes a history whose fourth draw has star 13: LoadDraws fails with nine draws, and LoadQuotas returns nine amounts with the file unchanged and no copy. Restoring the sound history must bring back every record unchanged. A third test loads two different files that each drop something and checks ".sicherung" and ".sicherung2" against what was on disk before each load. It then loads once more and confirms there is no third copy.

Beyond the store, the UI and start-up code probably have to cope with an empty history and report it to the user rather than work silently with nothing. Those are separate concerns, and I'll treat them alongside this fix.